The IVF index now stores a quantized code for each slot alongside the chunk. Our table of write workloads against an indexed table covers only insert, vector update, build-index and drop-index. It never runs a replace, a delete or 'optimize'. Those paths also have to keep the codes consistent with the stored vectors, so they need the same coverage.

The workload list pairs a fixture with one statement. For an indexed table it has an insert, an update of the indexed vector, build-index, build-index on a plain table, and drop-index. Now that every build keeps a codes row per chunk, any write that frees, fills or moves slots must update the codes as well. That covers INSERT OR REPLACE, which deletes and reinserts a rowid, and DELETE, which zeroes slots. Freed slots must end up as zero bytes. The invariant checker is probably being extended to verify codes against the map, so adding workloads is the cheap way to run those paths through it.

Optimize only does interesting work when lists have free slots to compact. On the plain kIndexed fixture it might move nothing. So I add a fixture derived from kIndexed that also deletes every row whose rowid is divisible by 3, leaving holes, and I keep it in a const built once. Replace targets rowid 3 with a new vector, which probably moves it to another list. Delete removes two rowids, 2 and 9, in one statement, so several slots are freed at once. The tests should show that the codes of moved and remaining rows match their vectors, and that freed slots read as zero.